When a bell plays but nothing is actually heard, the operator gets no sign of it today. The tray icon should visibly warn and pop a notice pointing to the log. The warning should stay until the operator opens the log, so a silent bell is not missed.

Right now the Tray class just sets whatever icon it is given in trayadd and trayicon, without keeping it. A check that a bell was really heard is being wired in, and its silentBell signal needs somewhere to go. I'll keep the last given icon as base_ and route both setters through one helper. That helper shows either the plain icon or a marked copy, so icon changes made while a warning is active keep the mark. I'd rather draw the mark over each available size of the current icon than ship a second icon set. That works for whatever icon is current. If the icon reports no sizes, I fall back to a few common ones.

warnSilentBell stores the message and sets the flag. It shows a balloon only if the icon is shown and the platform supports messages. clearWarning does nothing when no warning is set. Application::showLog must call it. Tests should pin that a warning survives trayicon and that opening the log clears it.